In the configuration windows, every hidden control keeps its place. A notice line that says nothing still leaves a blank gap in the window's foot. The line about which values are shown is empty most of the time, so there is a hole between the buttons and the progress line. What is wanted: an empty notice takes no room and gives its line back once it falls silent. The progress line, which speaks in every conversation, should keep one line of room, so the window neither grows nor shrinks each time it shows or hides.

Today WindowView::build marks every control's widget with setRetainSizeWhenHidden(true). The idea is that a hidden control holds its place, as on a form with fixed positions. A Notice is shown by the view only while it has a caption, so an empty notice is a hidden widget that still reserves its row. In a foot made of buttons, then the values line, then the progress line, the values line sits silent almost always. It still pushes the progress line down by a whole row. That is the gap.

The simple fix would be to stop keeping room for all notices. But the progress line speaks in every conversation. If it collapsed when empty, the window would refit taller on every read and shorter afterwards. The configuration windows already refit when their caption changes, for the clock. So I need a per-notice choice. I will give Notice a flag, keepsRoom, off by default. It is set from the model side, and the view reads it once, when it builds the window. Deciding it in the view by control name would spread window-specific knowledge into generic code. The model already says what a line is for. Other controls keep today's behaviour, because the size policy stays "retain" for anything that is not a Notice.

Wherever the progress line is owned for the configuration windows, it has to turn the flag on. WindowLink's constructor is the natural place, since lblProgress lives there and speaks in every conversation. The flag is only read at build time, so setting it after the window is built would have no effect. Setting it in the constructor avoids that. The doc comment on Notice should say that a silent notice takes no room unless it keeps its line.

Edge cases. A notice that keeps room must, once it speaks, fit within the height it held. Otherwise the window still grows. The reserved row should be the height of one line, so a one-line busy message fits. Long text in the values line may need a wider window, but it adds only one line. When the values line falls silent, the window should shrink back to the exact empty height, not stay stretched.

The test builds a small window with a text box, a Read button, a values notice and a progress notice that keeps room, laid out in four rows. It changes the caption to force a refit after each step. It then pins down several things. First, the progress line's top sits directly after the button's bottom plus one grid vertical spacing, so there is no gap for the empty values line. Second, showing a progress message leaves the window height and the button's position unchanged, and the widget is at least its minimum size hint tall. Third, hiding it returns to the same height. Fourth, showing the values line makes the window taller without moving the button, and hiding it restores the empty height. The test needs QGridLayout to read the spacing.